The monitor's --jsonl and --csv logs have problems. They are opened with "w", so each run wipes earlier results, and they are truncated even when the port then fails to open. Write errors go unnoticed, and a kill can leave half a line. The logs should be appended to as scan's are, written in whole lines, and a failed write should end the watch with an error.

Today MonitorOutputs carries plain FILE* pointers for jsonl and csv. LineMonitor's constructor writes the CSV header itself. Drain fprintf's each attempt as it comes and fflushes, and it never checks whether the write worked. RunMonitor fopens both logs with "w" before it even looks at the port. I want these logs to go through the same append-opening that scan's logs use, which makes the header the opener's job. So the comment on csv has to say that the header belongs to the opener (CsvHeader) and not to the monitor. The struct fields become OutputFile* instead of FILE*. The text output stays a FILE* on stdout.

In Drain I gather every line known in one pass into a single string per log and write it once, so a kill leaves whole lines. A failed write calls RequestStop, which ends the watch, and the caller reports the error when it closes the log. The struct comment should state this contract. RunMonitor opens the logs only after the tap is open. Tests should pin down several things: appending keeps earlier content, the header goes only into an empty file, each Drain writes whole lines, and a write failure stops the watch and exits with a failure status.